The scan tool emulator used by our tests can only answer requests. A real tool also sends data unasked. It pushes a printed battery-test report, with colour changes, code page switches and built-in phrases, and it pushes voltage captures split into frames. Because the emulator cannot do this, the Print page's receiver, report view and wave chart cannot be tested end to end. They also cannot be shown in screenshots with realistic content. The emulator should be able to send such data at the wire pace. It should also be able to mimic an adapter that loses bytes when its buffer is full.

Today the emulator is purely request-driven. Its thread reads well-formed requests and answers them through SendReply, which paces replies at the configured baud when the wire model is on. It can inject faults and simulate a restart after a burn, but nothing leaves it unless something asked for it. The Print page, though, consumes a stream the tool sends on its own: a coloured text report and WaveSamples frames followed by a WaveEnd frame. So I need a way to push bytes, and helpers that produce realistic content for that stream.

For content I'll add three free functions next to the options. SampleReport builds the tool's report bytes: colour escapes, a Cyrillic line in code page 1251 with a switch back to 28605, built-in phrase codes, and the 0x7F ohm byte. CaptureSamples generates samples in tenths of a volt for a CaptureShape. kRamp makes every sample identify its position, which is useful for checking that nothing is lost or reordered. kConstant is trivial for statistics, and kCranking looks like an engine start for screenshots. CaptureFrames cuts the samples into frames of at most payloadSize bytes. Odd sizes deliberately split a sample across frames, because that is an edge case the receiver must handle. An optional end frame lets the chart test the "capture still arriving" state. Keeping these as free functions means the screenshot tool can feed bytes straight into the receiver's HandleRead without any terminal.

For delivery I considered routing pushes through SendReply on the existing thread. However, a large capture at wire pace would block request handling, and a real tool keeps answering while it prints. So pushes get a thread of their own. It is fed by a queue of PushRun entries (a quiet delay plus bytes) under pushMutex_, with pushWake_ to wake the thread and pushDone_ to let WaitPushed know when the queue has drained. Push returns immediately and appends behind whatever is already queued, which keeps ordering simple. PushReport and PushCapture are thin conveniences on top of it.

PushOptions controls how bytes hit the terminal. With writeSize 0 and the wire model on, each millisecond writes what the wire would have carried in it. Without the wire model, everything goes out at once. A non-zero writeSize fixes the chunk size. dropWhenFull mimics an adapter without flow control: bytes the pty won't accept immediately are discarded and counted in dropped_ rather than waited on. pushed_ and dropped_ are atomics so tests can read them from their own thread. Every byte ends up either written or dropped, so WaitPushed must count both as done.

There are edge cases to handle. Shutdown needs pushStop_ set, pushWake_ notified and the push thread joined before the pty closes. A restart or Replug changes the terminal, so WritePushed must write to whatever terminal is current and cope with a closed one. That interaction still needs a look when I write PushLoop. WaitPushed should also consider pushBusy_, so a run that has been dequeued but is still being written does not count as finished.

Tests should pin down several things. With a kRamp capture and no dropping, every sample should arrive in order across odd payload sizes. With dropWhenFull and an unread terminal, DroppedBytes should become positive, and pushed plus dropped should equal the bytes queued. WaitPushed should time out when writes stall. The end-to-end test opens the Print tab against the emulator, waits for "firmware 1.1.0" in the report view, then checks the chart's statistics. The screenshot tool gains report and chart shots in English, and report shots in Chinese and German, from the same helpers.